The gear list only shows each item's name, count, type, weight and price. Everything else an item carries, such as concealability, ammunition, mode or the book page, is hidden. Adept powers show their stored name with raw markers and the level glued on, as in "Honed Skill* -> Pistols[2]". The player needs to see the book reference and the other fields, each named by the item's own type. Powers should show a clean name and a separate level, and say whether a level or a target is asked for. The stored name must still reach ivgen-batch unchanged.

Right now GearRows fills only the weight and the price for a gear row. It calls GearEntryField separately for each one, and each call probably splits the entry again. PowerRows copies cell 0 as it is, so the "*" and "->" markers and the bracketed level end up on screen. Both row types sit in this header, so I am adding the fields here. GearRow gets book and details. PowerRow gets a MarkedName and a level, and keeps name as stored, because ivgen-batch names powers that way.

One gear list mixes item types, so one fixed column per field won't work. I'll look up Book-Page through FieldIndex by type. Every other field becomes "Name value" in a single comma-joined details string, with weight, price and book left out. I'll split row.values once and index into that, since splitting again for every field of a long list is wasteful. Bracket parsing gets its own function, NumbersInBrackets. It strips the brackets and the leading zeros but keeps a lone "0", and it returns the part after "/" on its own, so other lists can reuse it. ReadMarkers drops "*" and "->" and closes up the blanks around them.

Edge cases: a power with no trailing "]" has no level. An empty string gives empty parts. "[0]" must stay "0". A gear type with no Book-Page leaves book empty. Tests should pin the Honed Skill example, with its cleaned name, its level of 2 and both flags set. They should also cover "[03]", "[4/6]", "[0]" and "", and a knife's book and details next to an entry that has no book.